The pending-store code, which records edits to preferences, currently also holds the main window's cell-action handler. That drags the window and row-display headers into a module that should only deal with prefs and pending lines, so it cannot be built or tested without the GUI shell. The window code that drives the category rows should sit together in one place: building a row, relabelling it, answering "is this pref modified", painting, and reacting to an edit. The pure modules should stay free of widget dependencies. Nothing the user sees should change.

Right now the pending store's source file ends with Window1::ListBox1_CellAction. To compile that method it includes shell/Window1.h and catalogue/Rows.h, even though ApplyEdit itself only needs profiles/PendingLine.h. The module that decides what goes into the pending user.js lines is therefore tied to the window class. The file where the six category loaders live already includes Window1.h and Catalogue.h. It is the natural home for the window-side glue of category rows. It also still includes catalogue/RowSelection.h, which I no longer need there.

I want this file to own every Window1 method that touches a category row. AddPrefToListBox asks CatalogueRows::Build for a RowView and turns it into list calls: add the three cells, make column 2 a checkbox or a text field, and tag the row with its pref names. UpdateRowDisplay relabels column 0 from CatalogueRows::AnyChanged. IsPrefModified compares the current value against initialStates. ListBox1_PaintCellBackground handles the alternating row colours. ListBox1_CellAction moves here unchanged from the pending store. CurrentValueAt reads a row's column 2 as "true"/"false" for a checkbox, otherwise as text. It goes into namespace CatalogueRows here, because it needs ListBox1 and so belongs in the glue rather than in the pure Rows module. A new catalogue/RowsGlue.h declares it.

I could instead keep CellAction in the editing module and split only the includes. But the method itself calls list APIs, so the dependency on the window and the list can't go away while it stays there. Moving it is the only way the pending store sheds both the window and row headers.

The page-switch file has its own file-local sameText helper. It also calls CurrentValueAt when filtering to modified-only rows. It should include RowsGlue.h and use a shared CatalogueRows::SameText instead of the local copy, so case-insensitive comparison is defined once. That helper has to be declared in RowsGlue.h. Where its definition lives still needs a look. The information page's glue receives GetPrefsFileInfo and ObtenirInfosCacheFirefox in the same spirit: window methods next to the page that uses them, with the measuring left to info/Gatherers.h. I'll add a short header comment to each glue file saying which pure modules it stitches together.

Edge cases to keep exactly as they are:
- AddPrefToListBox does nothing before the first complete reload (no prefsDict) or when given no names. It creates initialStates on first use.
- CellAction ignores every column but 2 and rows without a name tag. It also returns early without prefsDict. For a checkbox, it writes the text value into the cell so the text follows the box.
- IsPrefModified returns false for a name without an initial state. It prefers prefsDict. When prefsDict lacks the name, it falls back to scanning rows whose tag contains the name case-insensitively. The comparison is case-insensitive.
- The modified-only filter still compares text against text, so "20" and "20.0" stay different.

For tests:
- The editing module, including ApplyEdit, should build and link without the shell.
- CurrentValueAt should return "true"/"false" for checkbox cells and the raw text otherwise.
- An edit in column 2 should update the pending store and relabel the row.
- Edits in other columns, and edits made before prefsDict exists, should be no-ops.
- IsPrefModified should take the list fallback when the dictionary lacks the key.
- Switching pages and the modified-only filter should still match item names regardless of case.